The `projective` and `perspective` module functions accept keyword arguments, but they are registered with the generic tuple-and-dict calling convention through an unchecked cast. We want keyword-taking functions to use the calling convention that suits the Python runtime the module is built against. They must still accept the same positional and keyword calls as before.

Right now every table row goes through `entry(fn)`, which appears to be a plain cast to the method pointer type. `fn_projective` and `fn_perspective` are flagged `METH_VARARGS | METH_KEYWORDS`, so every call builds an args tuple and possibly a kwargs dict. The cast also hides whether each function's real signature matches those flags. I want keyword functions registered through a template helper that takes the function as a template parameter. That way the compiler checks the signature. The flag should come from one shared constant, not be spelled out per row. The constant probably depends on the runtime version, which is why this file needs `runtime/version.hpp`. Putting the choice in one constant keeps both rows consistent and lets older runtimes fall back to the varargs form.

Other code needs a look. The helper and constant must exist, and the signatures of `fn_projective` and `fn_perspective` probably have to change to match whatever convention the constant picks. A test should call both functions with positional-only arguments, with keywords, and with a mix, and check that the results match. It should also check that unknown or duplicate keywords still raise errors. The other table rows and their flags stay as they are.